The MDD point-cache writer can only emit into a std::ostream. Callers that want the bytes somewhere else, such as a plain string buffer or another output mechanism, have to wrap that destination in a stream first. The writer should hand off its bytes to whatever destination the caller chooses, and should leave failure handling to that destination.

Today MddWriter holds a std::ostream reference. It builds the header (frame count, point count, times) in buffer_ at construction and writes it with out_.write. Each frame() call fills the buffer the same way and writes it. Tying the class to ostream forces every caller, including the tests, through a stream, and the stream's failure state belongs to the caller anyway. I want the writer to take a callable with a (const char*, size_t) signature and keep it by value. The header and each frame go to that callable. The count checks and the std::invalid_argument throws stay as they are, and I'm documenting the constructor's throw in the header. The header swaps <ostream> for <functional>.

I'm choosing a std::function over a template parameter so the class stays non-templated and its implementation stays in the source file. I'm choosing it over an abstract sink interface because a lambda is the lightest thing for a caller to write. The tests should change from ostringstream to a lambda that appends into a std::string. The round-trip test then checks that the bytes are unchanged. The mismatch test can pass a no-op sink. Other callers of MddWriter probably need updating as well and should be checked.